The backups list cannot tell which command made each backup. The macro import-slots and macro assign commands do not record themselves as the maker. They should, just as set-button, set-identity and the settings edits do, so a user can tell one backup from another when choosing what to restore.

Both macro commands build an ImageWriteRequest and hand it to RunImageWrite. One is the slot import in kWriteImage mode. The other is the library assignment through edit_settings. ImageWriteRequest now carries a made_by BackupMaker, and RunImageWrite sets it on the mouse before the write. Any request that leaves the field empty gets a backup with no named maker. So each of these two needs its own entry: "macro-import-slots" and "macro-assign". The second field stays empty, matching the other commands.

I am not giving them ranges_to_read as set-button does. Both commands read and rewrite the macro area through base_macro_area and ReadDeviceSlots. A section-limited read would probably miss that area, or force a second whole-image read once ConfineEditToRead fails. A full read is the simpler choice here. A test should check that a backup made by each command lists its command name as the maker.